An import that clears the register and then writes new rows runs as separate store calls, each committed on its own. If the process dies partway, the register is left half cleared or half filled. The connection needs a way to group several calls into one transaction, like the old BeginTrans/CommitTrans/RollbackTrans, so a crash leaves either the old register or the new one, never a mix.

Today the connection only opens, closes, calls procedures and executes text. Each call on the session is its own unit. There is nothing that can span several calls, so a multi-step import cannot be atomic. I'll add begin_trans, commit_trans and rollback_trans on the connection, backed by new virtual transaction methods on the session. The base session raises not-supported. The SQLite session uses BEGIN IMMEDIATE, with each procedure in its own savepoint. Test doubles such as the faulty session must forward the new methods.

The tricky case is closing while a transaction is open. The session goes away and the database rolls back, but the caller may keep issuing calls, which would then commit one by one outside the transaction it meant to use. So I track the state as None, Open or Lost. Closing with Open makes it Lost. call_procedure, execute and commit_trans then throw a connection-unusable error until rollback_trans resets the state to None. Rollback only reaches the session when the state was Open and a session still exists. Begin refuses a second transaction, and it also refuses while the state is Lost. I'd rather keep this state on the connection than ask the session, because after close there is no session to ask. Tests should show two things: a crash at any call of a clearing import leaves the old register or the full new one, and calls after a lost transaction fail until it is rolled back.